When the glyphs method shades a picture, it freely picks letters, digits and symbols like @ # $ % &. In busy or noisy areas this makes the shading read like scattered words. By default those text-like glyphs should be held back from shading. Users who want every glyph weighed equally should be able to opt back in from the command line.

Right now PrepareSettings holds a single glyph-related flag, normalGlyphsOnly, which is passed to ChooseGlyphs as a bare bool. The glyph method then scores every glyph purely on likeness. Text-like glyphs are busy, so in grey noise they fit about as well as anything else and get picked often. I will add a second flag to PrepareSettings, allGlyphsAlike, placed right after normalGlyphsOnly. It defaults to false in DefaultPrepareSettings, so holding text-like glyphs back becomes the default. The aggregate initializer needs a matching extra false in that position.

ChooseGlyphs will take both flags bundled as a small rule struct instead of a growing list of bools. The glyph method subtracts a fixed cost from text-like glyphs' likeness. I chose a cost rather than banning them outright so a letter still wins where it is clearly the best fit. The option parser needs a --all-glyphs option, the usage line and the unknown-option message must list it, and the existing test calls need updating. A new test on grey noise should check that text-like cells stay rare by default, with any ink rule, and become common when weighed alike.